When saving a file fails because the disk is full or the quota is spent, the interface only gets the system's English text. It cannot tell the user "disk full" in their own language. Failed writes across the application, including chat saves, should report a recognisable disk-full marker.

Today `save_chat` and `delete_chat` answer "E_ID" or the system's text of the failed step, and several other places build "E_WRITE|" plus `system_error_text` by hand. That string is all the interface gets, so it can't pick out ENOSPC or EDQUOT without parsing system English. I'll make writes report through one `write_failure` helper that yields "E_WRITE|", then "disk full" for those two errors, then the system's text. Chat saving goes through `write_atomic`/`write_file_direct`, which will answer `write_failure`. The failed save of a chat then carries that form. Delete is not a write, so it probably keeps the plain system text. The declaration's comment must say this split.

I'm not adding a separate error code. Keeping DISK_FULL inside the E_WRITE answer leaves existing prefix matching working. Tests elsewhere that expected `system_error_text(EISDIR)` after a blocked write must expect `write_failure(EISDIR)`. A test should pin down that ENOSPC yields the disk-full middle part and other errors do not.